The input delay is chosen once, from the round trip at the start of a game of two, and then never changes. If the link slows down during play, the games keep standing still waiting for each other's records. If it speeds up again, players carry a needlessly long delay for the rest of the match.

The host should follow the link during play. It should lengthen the delay promptly when the round trip grows and shorten it only once a shorter round trip has held for a while. Both games must move together, keep identical traces and drop no records. The tests need to cover all of this.

The test harness assumes a fixed delay. Each `Peer` pushes exactly one local record per step. `PacedMatch` computes `send_every` once from the starting delay and sends on that fixed cadence from the joiner's start. The window test bounds `ring_steps()` by 64, which only holds because the ring is sized from the start delay. None of that survives a delay that moves mid-game.

The model I'm building on is that a change names a step `from`. From that step the delay moves one step per step toward the new value. Which record a step uses never depends on the delay, only when it is sampled. So a `Peer` must keep its local records at `step + delay_at(step)`. I make it push records in a loop until `local_steps()` reaches that mark. That yields one record per step normally, two while the delay grows and none while it shrinks. Pushing one record and patching the count afterwards would break the "same records, different sampling time" property the traces rely on.

Sending also has to follow the delay in force. `send_every_ms` returns a different interval once the delay reaches the long-link threshold. A fixed modulo on the start delay would keep the short cadence on a now-long link. So I track each side's last send time in `sent_at`. A side sends when the gap reaches `send_every_ms(delay_at(its step))`.

The host's look in the harness mirrors `NetPlay::look_at_delay`. It does nothing while `host.step < change_done()`, so changes never overlap. It asks `delay_after_look` what to use, with `delay_wanted()` as the delay in use. It names the start step with `delay_change_step` from the host's current step and delay, and applies the change on the host. The joiner gets the change half a round trip later through a queue that `deliver_changes` drains every millisecond.

The edge case to watch is a joiner that has already passed the named step when the change arrives. `delay_change_step` puts it `2 * in_use + MIN_DELAY_STEPS` ahead precisely so that cannot happen on a link the delay covers. So I assert the joiner's step is at most `from` when it learns the change. `play_looking` interleaves one-second plays with looks and reports the extra time held.

What the tests pin down:
- **Full scenario.** A link at 50 ms each way should stay at 17. Raised to 150 ms, the delay should reach `input_delay_steps(300)` and then hold full speed, with under 3% of 20 s spent standing. Back at 50 ms, it should return to 17 after `LOWER_AFTER_LOOKS` plus a few looks and hold full speed again. Both games must agree on `delay_wanted` and `change_from`, traces must match over their common prefix past step 5000, and there must be no desync and no dropped records.
- **`delay_at` stepping.** From 20, a change to 23 at 100 gives 20 at steps 99 and 100, then 21, 22, 23, with `change_done` at 103. A change from before the last one's step is refused. A change at 102 down to 10 starts from 22. `start_delay` stays 20 throughout.
- **`delay_after_look` table.** A one-step swing either way is ignored. Two steps more applies at once and resets the count. Shorter readings only count a look until the last one.

The ring is now fixed at the longest delay, so the 64 bound in the window test becomes `4 * MAX_DELAY_STEPS + 8`.